Test and capture display drivers each carry a set of do-nothing callbacks, and they have to be positional initializers that break as soon as the DisplayDriver layout changes. Offscreen drivers should declare only what they actually do and leave the rest unset. That way the drivers stay short, and a change to the struct does not silently misplace a function.

The stepping driver in this test has an opened that returns 1, a no-op no_grid, a no_key that returns 0, read_none (which returns -1) in two slots, and a no-op closed. All of these feed a positional brace initializer whose only real member is stepping_write. The capture driver in the other file has the same pattern. The DisplayDriver struct now has a `live` field, and the callbacks can presumably be null: `.open`, `.set_grid`, `.poll`, `.wait`, `.stats` and `.close`. The display core probably checks for null before calling them. I still need to confirm that every call site handles null, because a missing check would crash there.

I am switching to designated initializers in declaration order, with `live = 0` and only `write_cells` set. Updating the positional list again would keep both the clutter and the fragility. The stepping driver gets no sleep or keys of its own, and time moves only through clock_advance in stepping_write. The GmlReplay tests should pin this down: frames are still kept at each step, and a run with null poll/wait still reaches the end of the replay without blocking.